A batch request that sets only the substitution "to" path, with no "from" path, gets its paths mangled today. A base path of "Top.B" with a "to" path of "Top" comes back to the caller as ".B" and not "Top.B". The same request passed on to a delegate also carries a broken prefix. A half-filled pair should map nothing: paths read back unchanged, and delegates are told the path as this document knows it.

MapThroughPair currently skips mapping only when both substituteFrom and substituteTo are empty. If only the "to" path is set, it strips that prefix with StripNamePrefix and puts the empty "from" path in front of the rest. For "Top.B" with "Top", the result is ".B". That makes no sense, because a "from" path is the only thing that gives the mapped path a root. I will make the early return depend on an empty substituteFrom alone. I considered rejecting a half pair as an error, but callers plausibly fill one field and leave the other blank, and "maps nothing" is the least surprising rule. The comment above the function needs rewording to match. At the same time, since the "from" path is forwarded to delegates, ProcessBatchRequest should refuse either substitution path if it holds a NUL, the same way it already refuses a base path.

The tests should pin two things down. In BasePathAndSubstitution, a request on "Top.B" with only substituteTo "Top" should return "Top.B.x" for the attribute path. In the delegated fixture, the delegate should see the path prefixed "[Top.Ext|Remote.Sim]" in both cases: when the base path runs into the delegate ("Top.Ext.inner" plus "a") and when a relative path runs into it ("Top" plus "Ext.inner.a"). Probably the forwarding code builds its bracketed prefix through the same mapping, so one fix should cover both.